A bank file of only a few hundred kilobytes can have a gzip-compressed meta entry that lists millions of presets with empty names. Reading it takes gigabytes of memory. Such a file should count as no bank, and the host should start as if the file were absent.

Today the bank JSON parser only refuses text nested too deeply. A compressed meta entry costs almost nothing per empty name, but every parsed value costs tens of bytes, so twenty million names inflate badly. I plan to also count separators at every depth, outside strings, and refuse the text once there are too many. That bounds values per entry without guessing from the compressed size. A size cap alone misses this case, because the decompressed text stays small per name while the parsed values do not.

For the test, this helper file needs a way to build such a gzip stream. Building twenty million `"", ` in one string would cost the test process tens of megabytes. So I write one 100000-name chunk repeatedly, each name 4 bytes, count − 1 of them, then a last `""` only when count is positive. Counts of 0 and 1 must still give a valid array. The test then runs the host under a memory limit and expects only Factory and Plain. A boundary case should pin down the exact limit: maxValues values parse, one more does not.